The test helper that mounts an NTFS image with ntfs-3g uses hard-coded timeouts: 60 seconds for helper commands and for unmounting, and 20 seconds for the mount to appear. These differ from each other and from the waits in the other test helpers. On a slow or loaded machine the mount can give up too early and the test fails for the wrong reason. All of these waits should follow the single state-wait bound shared by the test helpers.

Today MountedNtfsDrive runs its helper programs (mkntfs, umount and the like) through run(). That waits up to 60000 ms for each command. The mount loop polls mounted() and gives up once clock.elapsed() passes 20000 ms or the ntfs-3g process stops. unmount() then waits up to 60000 ms for the driver to finish. None of these numbers means anything particular. They are guesses at how slow a state change can be, and the 20-second mount bound is the one most likely to be too short. The other helpers (pdfText, WindowManager, the Koridex tests) are moving to one shared constant, kStateWaitMs, from tests/support/StateWait.h. This helper should use it too.

I could raise each number on its own, but that keeps scattered guesses that drift apart. Instead I include StateWait.h and replace all three bounds with kStateWaitMs. The early exit when driver_ is no longer running stays as it is, so a failed mount still reports at once. These bounds only stop a hang; they should not be tuned per call. A test should check that a mounted drive still becomes ready and unmounts cleanly.